When the Kestova cloud answers an API call, the client parses, decodes and logs the whole answer on the main thread. It writes the full body, the decoded result and any error or server message into the log at whatever size they arrive. A large or hostile answer can then stall the UI while it is read and printed, and can flood the log with megabytes. Reading an answer should stay off the main thread. Every body, result, error and server message that reaches the log should be cut to a fixed size that states how much was left out, with tokens still hidden.

Today `send` hands every `HttpResponse` to `env.delivery`, which is the main thread. That closure logs the status and handles a failed response. It then logs the URL and `redactedValue(response.body)`, parses the body with `LenientJson::parse`, decodes it, logs `redactedValue(described)` and delivers. Nothing in that path has a size limit. `redactedValue` returns a note when the body is nested too deep, the raw body untouched when it does not parse, and the JSON dump when it does. The decode error and the server's `MessageModel` message also go into `outcome.error` at full length. So the main thread carries the whole cost of parsing, decoding and dumping, and the log receives all of it.

I want to split the work. A failed response still goes straight to `env.delivery` with its error, because there is nothing to read. Any other response goes to `env.builder` first, which is not the main thread. There I parse once, decode, and build the finished log strings. Then one closure on `delivery` writes those lines and calls `deliver()` or the failure handler. Logging and delivery stay on the main thread, so callers see no change in where their callbacks run. One difference: a failed response no longer logs a status line before `fail`. I think that is acceptable, because the error is what matters there.

For the cutting, the config code already has a local `bounded` that trims at a UTF-8 character start. I'll lift it into `StringExtension::bounded(text, maxBytes)`, report both the bytes left out and the total, and have the config dumper call it. The exit report's offline response line can use it too. In the manager I'll add a constant, `kLoggedBodyBytes`, and a helper `shown(body, parsed)`. When the body was parsed, `shown` hides the tokens in a copy, dumps it with the replace error handler, and bounds the dump. When it was not parsed, `shown` bounds the raw text, unless `nestedWithin` says it is too deep, in which case it returns the "nested too deep" note. `redactedValue` becomes a thin wrapper over `shown`, so the two paths cannot drift apart. I bound after the dump rather than trimming the JSON tree, because cutting strings inside the tree would not limit how many keys get printed.

To let the result line reuse `shown`, the decoder's description output has to become an `nlohmann::json` rather than a string. Otherwise I would dump it, parse it again and dump it a third time. That means the `Decoder` signature and each route's decode function need to change with it; I still need to look at how many there are. In the status-200 branch I call `shown({}, &described)`, so an empty body is fine there. The error text and the server message are bounded only in the log line. The failure callback still receives the full `message->message`, because callers may show or compare it.

Edge cases. A body nested too deep fails the bounded parse, and `shown` must not fall back to printing it raw, so the nesting check stays in the unparsed branch. A cut must never split a multi-byte character. A non-failed response is still assumed to carry a status, which the current code already assumes when it dereferences `*response.status`. The captures have to be copies, because the two closures run on different queues.

Tests should pin down several things. A body longer than the limit appears in the log cut, with its byte counts stated. Tokens stay out of the log, which the existing `TokensStayOutOfTheLog` should keep showing. A long decode error and a long server message are cut in the log, but the full message still reaches the failure callback. A deeply nested body logs the note instead of its text. `StringExtension::bounded` leaves short text alone and cuts on a character boundary. Alongside this, the HTTP client gains a per-request body bound, and its tests cover refusing oversize answers and memory growth.